Sending the shopping list by e-mail fails in two ways. An SMTP server on port 465 never works, because that port expects TLS from the first byte. A fresh installation with no sender address set still tries to send, and the server refuses the mail with an unhelpful reply. Port 465 should work, and a missing sender should give a clear message that says where to enter the address.

In TEmail::Prepare the client takes the user name, password, host and port from AppConfig, but it never sets UseTLS. Whatever the client defaults to is probably explicit TLS, which is fine for submission on 587 or 25. Port 465, though, is the implicit-TLS submission service, and a plain greeting there hangs or fails. I will set UseTLS from the parsed port: utUseImplicitTLS when the port is 465, utUseExplicitTLS otherwise. I prefer this to a separate setting for the user to get right, since the port already says which one applies. The port value comes from SmtpPortNumber, so I compare against that parsed value and not the raw text.

Prepare already refuses an empty recipient list by throwing EIdSMTPError, and kNotSent supplies the "could not be sent" prefix. I will add the same check for an empty MailMessage->From.Address, placed before the recipient check. Its message will name Settings > Preferences, the Email page and the "E-mail Address:" field. Tests should cover port 465 giving implicit TLS, other ports giving explicit TLS, and an empty sender throwing this message before any connection is made.